The vocabulary word constants use opaque names such as WORD_AXIS_2, WORD_INWARD and WORD_COMPASS_1, and elsewhere raw numbers stand for words like "cross", "climb" and "back". Tests and handlers are hard to read because "jump down" appears as JUMP plus an axis index. Game code and tests should name words by what the player types: down, up, in, out, north.

The passage tests build the "jump down" command as line({JUMP, WORD_AXIS_2}), in both the LongCorridor rows at place 645 and the HoneycombWalk loop. WORD_AXIS_2 is the word "down", and the comments in the handlers already say that word 755 is "down" and 754 is "up". The names do not match the words. Axis and compass names are being replaced across the project with the player-facing names WORD_DOWN, WORD_UP, WORD_IN, WORD_OUT and WORD_NORTH. Where the sources still use bare numbers for words such as cross, cliff and climb, they are getting names too. This file only has to switch its two uses of WORD_AXIS_2 to WORD_DOWN.

The old names are probably removed rather than aliased, so this file would stop compiling if I skipped it. That makes it part of the same change. Nothing here changes behaviour: same word values, same expected PLACE_GONE, the 2447 argument text, and the loop count. The existing assertions therefore pin down that the renamed constant still gives the same jump-down outcome; they do not reach the p724 hazard branch, which covers places 631..638 and now checks anyof(WORD_IN, 635, WORD_DOWN). I still need to check for any remaining references to the old names elsewhere.